The Bräuniger settings view and the Flytec parameter view each build their form pages and slider rows with their own copies of the same code. Both create a page only when a model has one of its settings and add the pages in order. Both make a slider with a fixed-width readout, and both refresh a slider from read values while leaving one the user is dragging alone. Any fix or layout tweak has to be made twice and can drift. The device settings views should share one behaviour for all of this, with no visible change.

Today BraeunigerSettingsView::build and FlytecParameterView::build each keep a local QMap from page number to QFormLayout. They make a page widget named "page" plus its title the first time it is asked for, and at the end they loop from the first to the last enum value, adding each page that exists. Both also build the same slider row: a horizontal QSlider with a page step of a tenth of the range, but at least 1, and a minimum width of 160, plus a right-aligned readout named name + "Value", sized to fit "-00000.00 km/h". On refresh both skip a slider that is down, widen its range to take the value, set it, and emit valueChanged so the readout updates even if the value did not move. I'm moving all of this into the DeviceSettingsView base.

The pages go in a QMap<int, pair<title, form>> member. Because the map is ordered by key, addFormPages can add pages in key order without knowing the enum bounds. The title is stored with the form, so the subclass needs no title callback at the end. makeSliderRow returns a small struct of row, slider and readout, so callers can structure-bind it and still attach their own properties, readout text and write hooks. showSliderValue is static and takes minimum and maximum explicitly. Widening becomes one setRange with min/max, which matches the old separate setMinimum and setMaximum calls. Tests should pin down that page order, the object names and the drag-wins behaviour stay as they are.